The AFS CRC code keeps its own private copy of the CCITT CRC-16: its own lookup table, its own sliced tables and its own step function. The EFS side needs the same CRC-16 as well as a CRC-32. Keeping separate per-filesystem copies means the definitions can drift apart, and any faster implementation, such as hardware carry-less folding, would have to be written twice. The AFS crc16 and crc14 should compute the CRCs from one shared definition, and they must return exactly the same values they return today.

Today the AFS CRC file builds an MSB-first table for polynomial 0x1021 at compile time and checks entries 1 and 255 with a static_assert. From that table it derives sixteen-byte slice tables through crc_slicing::msb16_tables and checks that slice 0 equals the byte table. crc16 starts at 0xFFFF, runs msb16_update over the body when length is positive, then steps the two tail bytes one at a time. crc14 starts at 0x3FFF and steps byte by byte with the local crc16_step, masking to 0x3FFF after every byte.

The problem is ownership. This is the same CRC-16 the EFS record headers use, so the definition belongs in the common layer. The shared module is planned to pick between the table code and PCLMULQDQ folding at the first call, and AFS should get that choice without knowing anything about it. So I drop the local poly constant, the table, the slices, the self-check and crc16_step, and include common/crc.h in place of crc_slicing.h.

The body of crc16 goes through quor::crc::crc16, so long page records can take the folded path when it is available. The tail bytes and crc14 need single-byte steps. crc14 in particular masks the register between bytes, so no block routine fits it. For those I use quor::crc::crc16_byte, which has the same shift-and-xor as the old crc16_step, reading the exported gCrc16_table. That table is generated from the same entry function as the slices. The old static_assert on entries 1 and 255 now lives with that entry function in the shared module, so nothing is lost by removing it here.

Edge cases. length can be zero or negative, so the length > 0 guard stays before the size_t cast. The shared crc16 takes a 32-bit register but only uses the low 16 bits and returns uint16_t, which is fine because the AFS register never leaves 16 bits. In crc14 the register stays at or under 0x3FFF, so crc16_byte sees valid input. The initial values, the 14-bit mask and the CRC-8 tables are unchanged. gCrc8_high is still defined in this file.

For tests, the shared module is checked against a bitwise definition for every implementation. On the AFS side I want golden values for crc16 and crc14 that were recorded with the old code, on a few lengths: zero, short, and at least 128 bytes so folding is used. They should pass both when the clmul path is active and when QUOR_CRC=table forces the table path. The build also probably needs the AFS target to link the common CRC library. That still needs a look.